Case-insensitive path and key checks are scattered across the code as hand-written `std::toupper`/`std::tolower` calls with casts. Their result can depend on the C locale. The check for whether a path lies inside the `C:\QUORVEX4` installation should fold only plain ASCII letters, consistently with the rest of the platform code.

`InsideInstallation` first rejects paths longer than 259 characters or no longer than the prefix. It then compares each prefix character by running both sides through `std::toupper` after an `unsigned char` cast. That avoids negative-char trouble, but the folding still follows whatever C locale is active. Under a non-"C" locale, bytes above 0x7F could fold and compare equal where a Windows-style ASCII path check should not. The same cast-heavy idiom is repeated in the drive, path, dialog-key and test code, so I want one shared ASCII-only upper/lower helper in the platform layer and this file switched to it. I am not adding a local lambda for this file alone.

The length bounds and the loop structure stay as they are. Only the character comparison changes. `<cctype>` probably still has other users in the file, which needs a look before dropping it. A test should pin down that "c:\quorvex4\x" is accepted, and that a path differing from the prefix only in a non-ASCII byte is rejected.